The logger keeps the contest log to itself. Other tools on the station, such as loggers, rotor or band-map programs, cannot hear about new or changed contacts, the radio's frequency, or the clock. The log should send these over UDP, with a setup page to set where they go and the changes applied at once.

The main window already owns the session, the rig follower, the spot store and the transmitter. It reacts to kvl.ini sections changing, such as Cluster, through the IniStore signal, and to log changes through showChanges. Nothing sends outward yet. I plan to give TForm1 a pointer to a radio::UdpSender and an owned session::StationBroadcast. I will keep the methods in a separate TForm1Udp.cpp, the same way the rig and cluster code are split. buildBroadcast takes the sink factory from MainWindowServices, so tests can take the network's place, much as rigConnection does for the rig.

The hooks follow the cluster pattern. followUdp(true) runs on FormShow, and followUdp(false) runs when the Udp section changes after the window is shown. broadcastChanges runs after every showChanges, broadcastTick runs from Timer1, and broadcastRadio runs when the rig reports. Setup needs a UdpPage, and IniStore needs a Udp section with the log mark. Tests should check that nothing is sent before the window is shown, that a settings change redirects the sender, and that each logged contact produces a datagram through the fake sink.